Building a fresh database file from the schema has its own inline routine for writing next to the target and then swapping the file into place, complete with its own error messages. Other places in the program that write a database beside an existing file need the same behaviour. The schema builder should use one common way of doing this, so that every such write behaves and reports failures alike.

Right now buildFile does everything itself. It creates a QTemporaryFile named ".tolvari-new-XXXXXX.db" in the target's directory, closes it, and opens a Connection on it with CreateIfMissing. It runs fill, removes any existing target, and renames the temp file over it. At each failure to create, replace or write the file it throws a DbError with code 14 and a Chinese message. Having this sequence only here means every other writer has to copy it, and the copies will drift apart in naming, cleanup and error text. I'm moving it into platform::db as WriteDatabaseBeside(target, fill) in a new FileBeside header, and buildFile becomes a one-line call to it. Patching this function in place would leave the duplication where it is.

The helper has to keep what callers rely on. The temp file must sit in the same directory so the rename stays on one filesystem. It must be removed if fill throws or the connection fails. An existing target must be replaced only after fill has succeeded. Whether the helper reuses the same error wording or goes through the newer SqliteError path needs a look. With the move, the QDir, QFile, QFileInfo and QTemporaryFile includes are no longer needed here. QStringList probably still is. Tests should pin down two things: a failing fill leaves the old target untouched and no stray temp file behind, and a successful build replaces an existing file.